Each selection run hands over its inputs record (the one the result window, its recalculation and the offer position use) through a separate side channel, apart from the row callback's success flag. A run can finish rows without setting that record, or leave a stale one in place. The record should come back as the run's own result, tied to the list it goes with.

Today the `righe` lambda in `frmEvaporatoriFTin::Tasti_Click` writes `corsa.ingressi` from inside the callback and then returns `true`. The record and the success signal travel separately, so nothing makes a run that says "true" also supply its inputs. Other forms set `form.ingressi` up front, outside the lambda, and that is earlier than the list it belongs to. I am making the callback return `std::optional<famiglia::IngressiCorsa>`. A value means the run produced a list together with its record. `std::nullopt` means the run stopped, as `INDryCooler` does when the fluid is out of range. This keeps the record tied to the rows it describes.

Here the lambda only ever succeeds, so I return `IngressiCorsa::di(ingressiRisultati())` in place of the assignment. The explicit return type is not needed for the conversion here; it is needed where a lambda also returns `std::nullopt`, as `INDryCooler`'s does. The frost message path stays the same. The same rewrite applies to every other `righe` lambda and to the header's example. `eseguiCorsa`, which consumes the result, probably needs a look too. A test should confirm that the record the result window receives matches the inputs rated in that run, and that a `nullopt` return behaves as the old `false` did.